The test sources do not follow the project's brace-initialization style: braced initializer lists such as QStringList {…} carry a space before the brace, while the wanted form is QStringList{…}. The portOrder_data rows in TestSerialLink should use the consistent spacing and wrap cleanly, so the code reads uniformly and formatter runs stay clean.

Right now portOrder_data builds its rows with a space between the type and the braced initializer, as in QStringList {"ttyS10", …}. This is a style mismatch, not a behaviour problem, and other files probably show the same thing in places like m_lineFreeAt, termios tio and the RelayCommand constants. I'm removing that space so it reads QStringList{. Once the space goes, the "kinds of port" row fits better with the newRow call on its own line and both string lists following on one continuation line. That is the layout the "numbers in names" row already uses. The "mixed" row keeps its current two-line shape.

The important thing is that the data itself stays exactly the same. The row names, the input port lists and the expected orderings ("ttyS1", "ttyS2", "ttyS10"; "ttyACM0", "ttyS0", "ttyUSB0"; and the mixed set) must remain identical, so portOrder still checks the same ordering. No new test is needed. Building the test and running it unchanged is enough to confirm that only whitespace moved.